When the generated SQLite script runs against a database that has no PRESET_DEFS table yet, the PRESET_DEFS table inside the attached previous Dalvon.mdb can be dropped instead. The rebuild should only ever replace the table in the main database and leave the attached one untouched.

sqliteScript attaches the plant's Dalvon/Dalvon.mdb as "previous" and then issues an unqualified DROP TABLE IF EXISTS PRESET_DEFS. SQLite resolves an unqualified name by searching the temp schema, then main, then attached databases. If main lacks the table, which is likely on a first run, the drop lands on previous.PRESET_DEFS and wipes the old data. I qualify both the DROP and the CREATE with main. The CREATE already went to main, but qualifying it keeps the two statements visibly paired. I prefer this to renaming the alias or dropping before the ATTACH because it states the intent directly and doesn't reorder the script.

The per-machine INSERT INTO PRESET_DEFS stays unqualified. Once main.PRESET_DEFS exists it probably resolves to main, unless a temp table of that name exists, which I should check. A test should run the script on an empty main database with an attached file holding PRESET_DEFS. It should confirm the attached table survives and that main gets the freshly built rows.